The VBMI block path runs slower than it should. The byte tables used by each round reach the round code through a reference. In the compiled loop, the compiler keeps a separate address for each quarter table and spills those addresses to the stack, so every table load costs extra work. I want each table load to be a single instruction that addresses the tables directly, with no address held in a register. The tables must still be filled lazily on the first pass and never at program start-up, because this file's code may only run on CPUs that support it.

Right now `Tables()` is a noinline function that holds a function-local static `ByteTables`, built by a lambda on first call, and returns a reference to it. `CryptBlocksVbmi` fetches that reference once and passes it down through `CryptGroups`, `Step` and `Round`. Inside `Round`, each of the sixty-four quarter tables is read as `tb.t[j][k] + 64 * i` through `LoadTable`. Because `tb` is a runtime pointer, each of those addresses is base plus offset. With the loops fully unrolled, the compiler apparently decides to materialise one address per quarter table and keep them in stack slots, and those slots compete with the vectors the round needs.

The fix is to take away the runtime base. If the tables sit at a fixed address, `gTables.t[j][k] + 64 * i` becomes a link-time constant for every `j`, `k` and `i` once the loops unroll. Each table load can then be a single load with an absolute or RIP-relative operand, with no register and no spill. A namespace-scope `alignas(64) ByteTables` does this. I keep the 64-byte alignment on the variable as well as the struct, so the 64-byte table loads stay aligned.

The obvious alternative is a global initialised by a constant or dynamic initialiser. I reject it. A dynamic initialiser would run at start-up. This translation unit is compiled for AVX-512, so the compiler is free to vectorise that fill loop with instructions the host CPU might not have, and the process would fault before any dispatch check could run. A `constexpr` table would avoid that, but only if the fill can be made constant-evaluable from `kSBox`, and it would bloat the binary with 4 KiB of data. Instead I leave the global zero-initialised, so it lives in zeroed storage and has no constructor, and I move the fill into a function called at the top of each pass. A function-local `static const bool` set by a lambda gives a one-time build. It is thread-safe under C++11 static initialisation, so two threads entering their first pass together won't race on the writes. After the first pass the function is only a guard check.

What else changes is mechanical. The `ByteTables&` parameter disappears from `Round`, `Step` and `CryptGroups`, along with every call site. `CryptBlocksVbmi` calls the builder where it used to fetch the reference. The global is mutable only so the builder can write it. Nothing else should write to it, and it probably belongs in an unnamed namespace if the file uses one; that still needs a look so the symbol doesn't leak. I also need to check whether any other code uses `Tables()`.

Edge cases are few. The build must come before the first `CryptGroups` call, including the case where `blocks` is smaller than one group and both loops are skipped. Building the tables then is harmless. The byte extraction `kSBox[j][i] >> (24 - 8 * k)` stays the same, so the table contents don't change.

Tests should pin down correctness first. Known-answer encrypt and decrypt vectors must match through both the `kGroups` path and the single-group tail, and the first call in a fresh process must already give correct output, which shows the lazy build ran. Concurrent first calls from several threads should agree. It's also worth confirming that the program starts cleanly on a CPU without VBMI, which shows no code from this file runs at start-up. Beyond tests, I'll check the generated assembly of `Round` to confirm the table loads use direct addressing and that the per-table spills are gone.